When a widget that has captured the mouse releases it while the pointer is not moving, the widget now under the pointer does not react (hover state, highlights) until the mouse is moved. The game should respond to the resting pointer as soon as capture ends. While paused it should wait and respond once play resumes.

Today `GameController::OnMouse` only routes real mouse messages. Nothing notices when `TheMouseCursor->captured` goes back to null without a mouse event, so the root widget never learns where the idle pointer sits. To fix this, I remember who held capture (`pointerHolder`) after every `OnMouse` call. A new per-frame check, probably called from the main loop, compares that holder with the cursor's current capture. If a holder existed and capture is now gone, I ask the cursor to queue a move at its present position with `QueueMoveInPlace`. I then take that message from `TheGuiMessageQueue` and hand it straight to `TheRootWidget->HandleMessage` inside a `DeferredDeleteScope`. This is better than waiting for an OS event, or routing through `Route`, because it reuses the normal hover path and needs no input at all.

If `pauseScreen` is nonzero, the root widget is missing, or queuing fails, I leave `pointerHolder` untouched. That way the lost capture is still seen and handled later, for example once the pause ends. I still have to declare the method and member, add `QueueMoveInPlace` to the cursor, and wire up the call. A test should pin down three things. Releasing capture with a still pointer sends exactly one synthetic move. Nothing is sent while paused, and the move follows on unpause. When capture is unchanged, nothing is sent.